The document movement window has no way to export its lines to a spreadsheet. The only option today is copying a plain text summary to the clipboard. Users want an "Excelbe..." command that opens the delimited-text export over the document's lines. The export should include each line's item category, unit gross price and line totals. A draft should export its draft lines, and a booked document its booked lines.

Tfrm_Mozgas can only copy vagolapSzoveg() to the clipboard through masol(). The project already has a delimited-text export in exports/Hatarolt.h, and hataroltExportSql takes a data query plus a count query. So I'll write the line query and hand both to it rather than build a new exporter. The query has to pick its table from konyveltSorok_: szla_sor for booked lines, szla_sor1 for draft ones. It selects s.* and left-joins cikkszam for the category, so lines whose item has no category row still appear. It computes brutegysar, ossz_netto, ossz_afa and ossz_brutto from db, egysar and afakulcs / 100, filters on szla_ and orders by szla, sor. The count query has to use the same table and filter. I'm putting the query in its own public sorLekerdezes() so a test can check the table choice without opening the export window.

Other things have to change too. The header needs the two declarations. buildActions gets an aExcelbe action on Ctrl+E. The output and discount actions move into "Kimenet" and "Kedvezmény" drop-downs on the line bar, and the grid gets a pop-up menu, exposed through sorMenu(), that includes the export. Tests should pin the booked and draft table selection, the computed column names, and that aExcelbe appears in both the Kimenet drop-down and the grid menu.